When an operation is refused on a scene that has only one loaded state, it does not always leave the scene untouched. Pressing "Make 2013 Footage!" or "Evaluate Error 2013" with a refused type ID can still switch the drawn mesh, grow the draw flags, or redraw the view. After "Make 2013 Footage!" has reduced the lists, that can upset "SWITCH!" and any evaluation that follows. The refusals of "Play", "control" and "Play Visible triangles" are also unchecked. A refusal should print its message and change nothing. The scene should stay exactly as the footage left it, and "SWITCH!" should still bring back the full lists.

Today `Scene::MakeFootageScene` changes the scene while it builds the `FootageScene`, before `::MakeFootage` or `::EvaluateFootageError` gets a chance to refuse. When a base mesh exists, has triangles and the dataset row matches, it sets `drawMesh = baseMesh` and grows `drawFlags` to `triangleCount`. It does this whether or not the type ID turns out to be accepted. On top of that, `EvaluateFootageErrorPressed` always calls `RedrawView()`, even when the evaluation refused to run. The evaluation also uses `baseMesh` even when a different mesh is being drawn, so it does not rasterize what is on screen.

The fix is to separate describing the work from doing it. `MakeFootageScene` gains an `evaluation` argument. It fills in `s.mesh` and `s.flags` without side effects, and it moves the two changes into a `s.prepare` callback. The footage path switches `drawMesh` to the base mesh only inside that callback. The evaluation path never switches it, and it uses `drawMesh` as the mesh when one exists. `EvaluateFootageErrorPressed` redraws only when `::EvaluateFootageError` returns a non-negative result. I also drop the check that the row's footage dataset equals `sceneId`, so the flag pointer and the prepare step are always set when a base mesh exists and has triangles. The consumers still need a look: they must call `prepare` only after every refusal check. If any path calls it earlier, or never calls it, the work is pointless.

Another option would be to snapshot the scene and restore it on refusal. That is fragile, though, because every new field would need to be added to the snapshot. Letting the refusal simply come first is the cleaner contract: nothing is touched before the decision. The same principle is already being applied to the GFB step-bounds refusal, where the sample buffer, run log, culling switch and union set must stay as they were.

Edge cases matter here. The scene can have a null `drawMesh`, which is why the evaluation falls back to `baseMesh`. `drawFlags` can be shorter than the triangle count, so the growth must still happen once the work actually starts. The base mesh can also hold reduced lists from a previous footage run while the full lists are kept. An evaluation must not replace the reduced lists, and "SWITCH!" must still be able to swap them back and forth.

For the test I reproduce what "Make 2013 Footage!" leaves behind on a one-state RTI scene. I call `ShowOnlyMasked` with every other triangle, reset the sample buffer and set `frustumCulling` to 1. Then I capture the observable state: the mesh pointers (draw mesh, owned draw mesh and playback state), the sample buffer pointer, the base and drawn triangle counts, the culling switch, the render mode, `keepsFull`, the draw flags, the run visible set and the camera eye.

Next I run each refused operation through the console capture. These are `Play`, `ControlRun`, `PlayVisibleTriangles`, `MakeFootagePressed(1, 5)` and `EvaluateFootageErrorPressed(1, 0)`. For each one I check that its refusal text appears and that the captured state compares equal to the snapshot. Finally, two calls to `SwitchTriangleLists` should restore the full count and then reduce it again. The test needs `<functional>` for the table of callables.